The platform contract tests build the same "known times" value, with the write and access ticks, in two places: once in the fixture's helper that sets times by path, and once inline in the staging-file test. The duplication lets the two drift apart, so a test could check against times that were never set. Both places should build it the same way from one definition, with no change to what the tests check.

Today the fixture's setTimes(name) opens a MetadataWriter through openForMetadataWrite and builds a FileInfo with lastWriteTime.ticks set to kWriteTicks and lastAccessTime.ticks set to kAccessTicks. StagingFileIsNewAndHoldsWhatWasWritten builds that same FileInfo again, by hand, to call setTimes on the open WritableFile. I can't just call the fixture's setTimes there, because it works by path through a fresh metadata writer. The test wants times set on the handle it is still writing through, and that difference is the point of the test. So what should be shared is the value, not the call.

I'll add a static helper on the fixture that returns the FileInfo. Both the path-based helper and the staging test will pass its result to their setTimes. It can be static since it needs only the constants. Behaviour stays the same. The same ticks are set and the assertions don't change, so no new test is needed. The existing checks against kWriteTicks and kAccessTicks keep pinning the values down. I only need the suite to still compile and pass. The other edits in this batch are unrelated: a merge of two tests under one name, and formatting.